The test suites have collected scaffolding that no longer pays its way. The main window test re-checks the demo configuration in its own setup, resets a library folder member that no test ever changes, and keeps a click helper that serves a single test. Nearby suites read files with copied code and keep helpers or resets with little purpose. I want these suites trimmed so each test says only what it needs. Coverage and pass/fail behaviour must stay the same, so that later readers are not sent hunting for state or checks that do nothing.

In the main window test, initTestCase installs the built-in catalogue and also asserts that trelinkconfig.xml exists under DemoCopy::BinFolder()'s demo folder. init builds a DemoCopy for every test, and I expect that to fail loudly enough if the demo is missing, though I still need to confirm that. The cleanup slot reassigns m_libraryFolder to the bin folder, yet the member's initializer already holds that value and, as far as I can tell, no test writes to it. So the reset is dead. I will make the member const rather than just drop the line, so that any test that does assign it fails to compile instead of silently leaking state into the next test. m_helpFilePath and m_catalogueFolder keep their resets, because tests can change them.

ClickBesideRows has only one caller, the test that clears the selection by clicking below the rows. I will inline the mouse click ten pixels in from the viewport's left edge, five pixels above the bottom, into that test. RequestContextMenu computes the same point, but it sends a different event, so I will leave it alone. What the test pins down stays the same: after the click the selected row is -1, the type name is empty, and the driver and settings lists are empty.

The same cleanup reaches other files. DemoCopy gains a static byte reader that ConfigBytes delegates to. The single-instance test uses it instead of its own SettingsBytes and stops resetting members whose owners are destroyed anyway. The ctl tests drop the Shown helper in favour of gtest's PrintToString, and fold Ran::Object into At. They also move the separate Baudrate "adjusted false" case into the DeviceNr case's JSON expectations, so the check that adjusted stays false is not lost.